The emulator ignores the V9958's horizontal scroll, so MSX2+ software that scrolls sideways, including games that split the scroll at a line interrupt, shows an unscrolled picture. The scrolled band should show the right dots, with the masked border columns and two-page scroll. Sprites must not move with the background.

Today each pattern renderer ends its own band. DrawPatternScreen and RefreshMulticolour call DrawSprites whenever SpritesEnabled is true, and the bitmap renderers do the same through FinishBand. If I add a horizontal scroll that rebuilds the band from a line buffer, the sprites would be drawn before the scroll path runs. They would also be drawn inside a renderer that the scroll path may skip. Either way they would shift with the background or be lost. So I'm taking sprite drawing out of every mode renderer. DrawBand will then pick either the scrolled band or ModeTable's refresh, and draw the sprites once, afterwards, over the final picture.

The new SpritesShown check keeps the old behaviour for modes 1 to 8. It also requires DisplayEnabled. I think that matches the comment about BL clear showing only the border, but I still need to check this against how the blank path drew before. SCREEN 0 gets no sprites, as before. BackdropsOf moves into the shared header so the scroll path can fill masked columns with SCREEN 6's even and odd backdrops. The probe test should pin down four things: the V9958 offset above and below the split, the 3 and 8 border columns, the SP2 wrap across two pages, and that a V9938 ignores the scroll.